The download progress line ("N bytes / M bytes, K minutes remaining") is hard-coded in English. The rest of the update dialog and the other prompts are becoming translatable, so this line should follow the user's language too. Otherwise it stays English inside an otherwise localized window.

Right now ProgressText builds its string from a QStringLiteral with three placeholders and fills them with received, total and minutes through chained arg calls. The other prompts are moving to UiText lookups with a key and an English fallback: the update dialog's title, labels and Cancel button, the update question, the delete confirmations and the drop-replace question. This progress string is one that still bypasses that path. I'll route it through UiText under a key in the dialog's "Download." group, keep the English text as the fallback, and keep the same chained arg calls, so the untranslated output doesn't change.

One edge case: a translation has to keep all three placeholders, because the argument order binds %1, %2 and %3. This file also needs the translation/ui_text.h include. A test should check that with no translation loaded, ProgressText still produces the exact English sentence for given values. With a translated entry loaded, it should fill the numbers into that entry.